The routine that builds the serial-device list, with each port followed by its stable by-id names, lives in the interface sheet widget. It is really serial-port logic, so other code cannot reuse it without depending on the UI class. It should belong with the serial port code, behave exactly as before, and keep its test coverage.

Today TInterfaceSheet::ListDevices calls TBlockSerial::GetSerialPortNames and GetByIdNames. It resolves each port with std::filesystem::canonical, skipping any port that fails to resolve. It appends "   " plus each link whose Target matches, then adds unplaced links as lines of their own at the end. None of this touches widget state. It is static, and the sheet pulls in <filesystem> only for it. Its default byIdRoot repeats "/dev/serial/by-id" as a literal, while TBlockSerial already has ByIdRoot. I will move the body unchanged into TBlockSerial as a static beside ByIdNameOf, defaulting byIdRoot to ByIdRoot. The serial source probably already includes <filesystem>, but I need to check.

The sheet's default DeviceLister lambda should call the new function. The header comment for DeviceLister needs updating, the old declaration goes, and the sheet's <filesystem> include can be dropped. The test deviceListNamesStableLinks then calls the new function. It should still pin down that links sit on their device's line, that a dangling link gets its own line, and that a missing by-id directory leaves just the 3 port lines.